Some test files don't match the house formatting. This file has trailing comments set three spaces after the code instead of two, and it closes its namespace with a single-space comment. I want these tests to follow the same layout rules as the rest of the suite so that reformatting runs produce no noise and reviews focus on real changes.

This test file covers Event and Pipe, checking auto-reset, a refused second create, and closing each end only once. It is already mostly in the house style with four-space indentation, but three spots drift. The trailing comment on the ev.wait(0) reset check and the one on the end-of-data read both sit three spaces after the statement. The closing brace's "// namespace" comment has one space. Other test files are being brought to the same layout at the same time, with four-space indents, braces on their own line for functions, sorted includes and wrapped long expectations. The convention is two spaces before a trailing comment. I'll fix only the spacing and leave every assertion and value alone, since these tests should behave exactly as before. No new test is needed. Passing the unchanged suite, plus a clean formatter check over this file, is enough confirmation.